The Kermit component has no way to wait for a quiet line before its first packet. It also cannot cap the block check type it accepts when receiving. Firmware uploads to boot loaders lose their first packet when the loader is still printing its ready line. The recovery upload is also stuck on the plain checksum. Both settings should be available on the component, carried by Assign, and applied whenever Kermit is selected.

The component already keeps Kermit settings as members, such as the prefixes, the SWC turn delay and the timeout. Each setter stores its value and, only when KermitSelected(), pushes it into the engine through the qor:: functions, wrapped in Check. InitEngine re-applies the stored values when the engine starts, and Assign copies them between components. I follow that pattern for two new properties: kermit_quiet_start_, default 0, and kermit_highest_check_, default 3.

The engine-side qor::SetKermitQuietStart returns an error above kKermitQuietStartLimitMs, and SetKermitHighestCheck accepts only '1'..'3'. Passing a user's bad value through would make Check raise, and only when Kermit is selected, which is inconsistent. So the component setter clamps: quiet start with std::min against the limit, highest check with std::clamp to 1..3. Because of that clamping, the stored value is always one InitEngine can apply. I convert the number to the engine's character with CheckTypeChar. The Assign lines matter too, or a copied component silently loses both settings. A test should pin the clamping, for example that 5000 ms stores the limit and 0 or 9 become 1 or 3. It should also check that both values survive Assign.